On Windows the relay can still be silently cut off by the firewall. Today the program makes its inbound allow rule only when none seems to cover it. It never fixes a rule that names another port or is switched off. It also ignores block rules that Windows makes when its prompt is cancelled, "block all incoming connections", and a current network left without an allowing rule. When any of these stops intercepted traffic, the user sees nothing useful. The rule should be made or mended at start, before the relay listens. Anything that still blocks it should be named plainly, in the log and as a fifth system check.

Right now the header offers `relay_rule(exe)`, which takes no port, and `covered`, which counts any existing rule for the same program as enough if it is inbound, TCP or any protocol, allow, and enabled. `ensure_relay_rule` looks, creates the rule when it is missing, and logs a failure. So a "Quillmesh" rule left behind with a stale port, or one someone switched off, probably leads to another rule being made or to nothing at all. The weaker problem is that "covered" only asks whether something allows. On Windows a block rule beats an allow rule. Block rules for the program under any name (quillmesh.exe, made when the prompt was cancelled), "block all inbound" on the current profile, and a current profile with no allowing rule all defeat the relay while the log stays quiet.

I'd rather tie the rule to the relay's port and its name than keep a loose "covered" test. `relay_rule(exe, port)` describes exactly one rule: inbound TCP to that port, allow, every profile, enabled. `is_relay_rule` then compares name, program, scope, action, profiles and enabled. Program paths ignore case and slash direction. Anything that differs gets mended instead of duplicated. `prepare` replaces `ensure_relay_rule` and runs before the relay listens, so Windows never asks. After that it lists what still blocks the relay. The blocking decision is `blockers(facts, program, port)`, made from the plain `FirewallFacts` records, so it can be tested with tables like the other checks. It returns one Russian phrase per cause, and `joined` puts them together with "; ". The same function feeds the new `firewall_check` card, which is why the checks header now speaks of five checks.

Several edge cases need care. Local ports can be "*" or empty, a number, a range "a-b", or a comma list. Keywords such as "RPC" never match, which `ports_cover` handles. Block rules for every program count as well as those naming ours. A block rule counts on any profile, and its profiles are named in the phrase. "Block all" and a missing allow only matter on a current profile. Group policy overriding local rules is another cause to report. Callers of `ensure_relay_rule` and `relay_rule` need updating with the port. `checks::system` now takes the relay port, and `System` carries a firewall function, the program and the port.

Tests should cover `ports_cover` across its forms and `is_relay_rule`'s tolerance of case and slashes. For `blockers` they should show that an allow on another port does not count, and that a block rule named "quillmesh.exe" on the public profile yields the exact phrase. The card should be not-checked without facts or on a read error, OK with only the allow rule, and needs-fixing with the settings action otherwise.